The scene code has no support for small 4 × 4 patch grids: there is no way to fill a sample grid, to compute a triangle's unit normal, or to find the height range of a grid. These helpers are wanted alongside the scene, even though no frame draws with them yet. Their numeric behaviour, including degenerate inputs, needs unit tests that run without a GL context.

I am adding three pure routines next to the scene helpers. Carreau_Test fills a grid with (10 i, i sin(2 i π / 190), 10 j). Normale_Triangle returns the normalised cross product a × b. Plage_Grille scans nx × nz heights for the smallest and largest and returns their difference. The two outline drawers go beside Dessin_Scene, but they issue GL calls, so the unit test leaves them out and covers only the numeric routines.

The test should pin the index order. c[3][2] must give x = 30 and z = 20, which shows that the first index drives x and the second drives z. The height at c[3][0] should match 3 sin(6π/190) within a small tolerance. For the normal, (2,0,0) × (0,0,3) is (0,−6,0), so the unit result is (0,−1,0); that checks both the sign convention and the normalisation. Parallel inputs give a zero-length product. Rather than divide by zero, the routine must leave it as zero, and I test that. For the range, I use a 3 × 2 grid holding a negative value so the minimum does not stay at its initial 0. The first element seeds both extremes, which gives −2 and 7.5 with a range of 9.5. A null height pointer and an empty grid just return 0; I probably don't need to test those here.